The main window's position and size are not remembered between runs. Only the two tool windows' layout is saved. On the first start the window also has no sensible size.

The wanted behaviour: on the first run the main window covers most of its screen. After that, it comes back where the user left it, with its size kept within the screen. A stored main-window position should survive even when the tool-window layout in the settings is invalid.

At present, restoreLayout in DockController loads a DockLayout that holds only the tool windows, the editor side and the host bounds. saveLayout stores the same data, so the main window's geometry is left to whatever default it has. I mean to add a mainWindow rect to DockLayout and fill it from m_main.normalGeometry(), so that a maximised window still saves its restorable bounds. I will write it as MainWindowBounds. On reading, I will parse it separately from the tool-window part. That part currently returns an empty default whenever it does not fit together, and a bad tool layout must not throw away the window's place.

A new private placeMainWindow runs in restoreLayout before the visibility check, so the window gets its geometry straight away. If the stored rect is empty, the window takes 0.8 of the screen's available size, centred. Otherwise its size is bounded to the available area, since the screen may have shrunk, and keptOnScreen moves it back onto that area. It returns early if there is no screen. The tests should cover three cases. The first start should give 80% of the screen, centred, with the tool windows docked left and bottom. A moved and resized window should come back as it was. An oversized window should be clamped to the screen.